In a parallel run, damage build-up does not match a single-process run. Each worker transports its ion with a copy of the master's defect grid that may already be out of date. It reports only the density it added against that copy, and the master adds that density on top. So saturation toward the amorphization density is applied to the wrong cell values, and the result depends on which worker reports first. Workers also write damage files of their own. The master's grid should end up as one process would leave it after the same ions in arrival order, with per-ion defect counts to match.

Today a deposit in AddDamage adds N/V to the cell and the same amount to Increment, and Factor stays 1. The deposit rule moves a cell from c to c·(1 − k/A) + k, so the amount added depends on what the cell already holds. A worker computes that amount against its own copy of Defects. MergeWorkerDamage then does defects·1 + increment and adds the sum of the increments to IonDefects. When the worker's copy lags the master, the increment is too large for cells the master has already filled. Two workers can also saturate the same cell twice, and the final grid depends on arrival order. Workers also call Save every kDamageSaveInterval deposits, although their grid is only a view of the master's.

Each deposit is an affine map of the cell, and maps compose. So a worker can record, for each cell, one Factor and one Increment that describe its whole ion no matter what the cell held at the start. The master applies that map to its current value, which gives what one process would compute. I'll add a Worker flag. With it set, a deposit multiplies Factor by shrink = 1 − k/A and sets Increment to increment·shrink + k, with k rebuilt from E, KinchinPease, DisplacementEnergy, Recombination and V. I skip this when AmorphDensity or DisplacementEnergy is not positive. Without the flag, behaviour stays as it is: Factor 1, Increment the density actually added. Workers stop saving. Another option would be to ship full grids and take differences, but that still ties the result to a stale base. Maps don't.

Counting changes too. The merge should add to IonDefects the real rise of each cell times Area·DZ, not the sum of the increments, because a saturated cell rises by less than k.

Depth ranges are the awkward part. The maps and Defects can differ in depth binning when either side grew. Currently, when Increment is finer, only Increment is rebinned and Factor just takes the depth range of Defects with its values unchanged. That is wrong once Factor carries real values. Factor and Increment must always share a range. Increment rebins as a density. Factor − 1 is zero where nothing was deposited, so I can rebin that and add 1 back. Cells beyond the old range then count as identity. If Factor is identity everywhere I skip the work. After the maps are brought onto the range of Defects, or Defects onto theirs, all three grids must index the same cells. A worker also needs a way to reset its maps to identity on its Defects geometry (depth range, HalfY/HalfZ, WY/WZ) before each ion. The code that drives the workers still needs a look to make sure it sets the flag and resets the maps.

A test should run two workers that alternate their reports, each holding a lagging copy of the master grid. It should check the master's grid against one process applying the same ions in arrival order, within float tolerance. It should also check that IonDefects equals the grid's sum increase times Area·DZ on each merge. Ions that saturate cells within a few rounds make the test meaningful.